The generator can only render bursts at a fixed carrier level, so decoders cannot be tested against fading paths, turning aircraft or receiver gain steps within one burst. A burst's level should be able to rise or fall by a given amount in dB over part of its length, and settings that make no sense should be refused with a clear message.

Burst is getting a ramp, levelRampDb applied evenly in dB between the shares levelRampFrom and levelRampTo of its length, with cn0DbHz as the level before it. checkBurst is where a bad burst is refused with a readable string: modulation index, negative time, flip-bit positions. So the ramp's limits belong there too, not in the renderer. A NaN or infinite size would poison every sample after the ramp. I use std::isfinite, which needs <cmath>, and cap the magnitude at 100 dB so a typo cannot blow the level up to nonsense. The shares must satisfy 0 <= from <= to <= 1. I write it as one negated-positive condition so a NaN in either share also fails. from equal to to stays allowed: a sudden step, like a receiver's gain change.

The renderer still needs to apply the ramp, and the traffic and command-line paths have to carry the values into each Burst. A test should check that the level is flat before the ramp, halfway in dB at the midpoint, and at the full size after the end. It should also check that a ramp ending before it starts is rejected by checkBurst.